A plug-in that numbers paragraphs walks a long story in a single pass. At the start of each paragraph it inserts a tab and then restyles that tab. Each such insertion in the simulated host's story moves every unit after it, in all four per-unit arrays. The cost of the pass therefore grows with paragraphs times length, and on big documents the simulator becomes very slow. A real host's text store does not behave this way. I want a forward pass of edits to cost about the story's length once. I want to measure that cost in a test, and I want to be sure the text and formats still come out right.

Today HostStory keeps four parallel arrays, one entry per unit: text as a std::u16string, and charFormat, paraFormat and tags as vectors. Insert calls text.insert(at, units), and each vector is inserted at begin() + at. Erase works the same way with erase(begin()+b, begin()+e). Each call shifts the whole tail, so a loop that inserts one tab per paragraph while moving forward costs roughly 4 × paragraphs × length / 2 unit moves. Nothing in the story records this work, so no test can see it.

My fix is a gap buffer: a GapArray<T> that keeps a hole at the last edit position. When the next edit comes at a later position, only the units between the old gap and the new position move. A forward pass then slides the gap along once, plus about one reallocation when the store grows. I considered a piece table or a rope, but those would change how single units are read. Much of the existing code indexes the arrays directly and calls front(), and a gap buffer keeps operator[] cheap with a single comparison. I give GapArray random-access iterators, so code that iterates or runs algorithms over these arrays probably keeps compiling. Each array counts the units it moves in unitsMoved(), and HostStory::UnitsMoved() adds the four counts together, so tests can put a bound on the work.

The interface changes need care. text stops being a real u16string, so callers that want the string must use text.str(). The test fixture's Text() needs exactly that. Insert now takes a range (units.begin(), units.end()) or a count plus a value. Erase takes (start, end), not (start, count): text.erase(size_t(start), size_t(end)) replaces the old text.erase(start, end - start). I have to check every other use of these members across the project for string-only methods and for the old erase meaning. The emptyChar and emptyPara handling that reads front() before an erase stays as it is.

The test should reproduce the numbering pass. It builds 3000 paragraphs of "Numbered paragraph\r". Then at each paragraph start it sets the selection, reads the char attributes, inserts a tab, selects the tab and sets kAttrStyle to 1. It asserts that the added UnitsMoved stays within 4 × 3 × length. That bound allows each array one copy into a larger store, one pass, and some slack, and it sits far below the old quadratic cost. The test also checks correctness for every paragraph: the tab is at its offset, the tab has styleBits 1, the unit after it keeps styleBits 0, and the '\r' is where it should be. It also checks that the paragraph format at the first and last unit still agree.

I also want the opposite direction covered. Deleting the tabs from the last one back to the first also keeps the gap next to each edit. Its moves should stay within 4 × length, and the text afterwards should equal the original string exactly. This checks the new erase arguments and the gap bookkeeping.